The test helper that runs a call and hands back the message of the failure it raises is currently named `errorOf`. The name does not say that what comes back is the failure's text, a plain string. It reads as if it returned an error object. The lookup, pick, statistics, sums and selector tests all use it. I want every suite to call the helper `failureText` instead, with no second name left behind. Each test must still check exactly the same message strings, and the suites should stay consistently formatted.

Every negative case in the lookup tests has the same shape. A lambda calls `LookupNum` or `LookUpNum2D` with bad inputs, `errorOf` runs it, and the result is compared with `EXPECT_EQ` against the full message, or searched with `find` and checked with `EXPECT_NE` against `std::string::npos`. The `find` form is used where only the leading "Error INP02: Out Of Range " part is stable. Since the helper's result supports `find` and compares against plain string literals, it is clearly a string of the failure's text. The name `errorOf` hides that, and that mismatch is the whole problem. The behaviour is fine. Only the name misleads.

I am choosing `failureText` because it says what comes back: the text of a failure. I could keep `errorOf` as an alias beside the new name, which would make the change smaller. But then the suites would carry two names for one thing, and new tests would keep picking the old one. A single rename across all users is cleaner. The helper's definition probably lives in shared test support used by every fixture, so it has to be renamed there too. I still need to look at that file and check that nothing else refers to the old name.

The lookup tests are not the only users. The picks, range statistics, range sums and selectors suites call the same helper in the same way. They all have to move together, or the build breaks wherever the old name remains. Other test files may use it as well, so I will search the whole test tree rather than trust the files I already know about.

The new name is longer, so several calls no longer fit the formatter's line width. The single-line check for a level list refusing code 5 will become a call followed by an indented message argument. The check that an output shorter than the list fails only where it is read will break before `.find`, with the method call on its own continuation line. The same wrapping happens for `IfElseR` in the selectors suite and for one `SeekNum` check in the picks suite. Calls that still fit, such as the five one-line `LookupNum` failures under the shared `failed` constant and the `LookUpNum2D` matrix checks, keep their layout. I will let the formatter decide these breaks rather than wrapping by hand, so the style matches the rest of the project.

Nothing about the tested functions changes. Every expected string stays byte-for-byte the same. That includes the trailing spaces, the "(4>3)" and "(3>2)" dimension notes, and the axis lookup's own "LookupNum: " failure that passes through `LookUpNum2D`. The `<< code` and `<< "the axis lookup's own failure passes through"` annotations stay, as do the `EXPECT_EQ(traceText(), "")` checks that follow failing calls. The lambda captures stay as they are, by reference where `list`, `outputs`, `level`, `matrix` or `code` are used, and also in the last `LookUpNum2D` check, and empty otherwise.

No new test is needed, because this is a rename and a reformat. The existing assertions are the check. If they all pass with identical expected messages, the helper still runs the call and returns the same text it did before. What I must confirm is that the whole suite compiles, with no leftover uses of `errorOf`. If the old name survives anywhere, the build will fail there and show me where.